When a variable-speed model is rated at a chosen compressor speed, the exported model-conditions CSV does not record that speed. Someone reading the file later cannot tell which speed the figures belong to. The export should include the speed, in rev/s, whenever one was chosen.

Today modelConditionsCsv builds one fixed header record: Model, Refrigerant, Voltage, and then Te, Tc, Sc, Sh1 and Sh2, each with its unit label. It follows that with the values record. ConditionValues carries an optional speed, but the function never reads it, so the export drops it. For a fixed-speed model there is no speed to report. For a variable-speed model, rated results without the speed are ambiguous.

I'll turn the header into a vector so a column can be appended when at.speed is set. The speed value is pushed onto values in the same step, which keeps header and row the same length. It is formatted with numberText using NumberFormat::english(), probably so the decimal separator doesn't clash with CSV commas. I'm not adding an always-present empty Speed column, so existing fixed-speed exports stay byte-for-byte the same. Tests should check both cases: no speed gives exactly the eight columns, and a set speed adds "Speed (rev/s)" last with an English-formatted number.